The tests read the scanned volume's drive name straight from its public `FDrive` field, so they break once that field is no longer exposed. They should read it through the volume's accessor, so they still check that opening a source and choosing a drive scan the intended drive.

In `ListWindowTest`, two checks reach into `s.form.Scan()->volume->FDrive`. One expects "D:" after `OpenSources` loads the other source. The other expects "C:" after the first `mnuDrive` action is triggered. The volume type probably hides that member now, with a read-only accessor in its place, so these lines would stop compiling. The other files in this change are probably the reason the volume's internals are being reworked. I change only how the drive is read. The expected strings and the flow around them stay as they are, because the tests are about switching drives and not about how the volume stores its name.

`QCOMPARE` needs both sides to be the same type, so the accessor has to give back a `std::string`, or a reference to one, for the comparisons with `std::string("D:")` and `std::string("C:")` to build. I still need to look for other tests or callers that read `FDrive` directly and move them the same way. The tests should still fail if the scan ends up on the wrong drive after either step.